The comments in this code are out of date. The stability constant in the error weighting is 0.02², but its comment still calls it the measure's c₂. The search-blur comment still quotes the README's "σ 0.9 (shipped)" wording. Both should say what the code actually uses now and why, so a reader is not misled about where the constants come from.

The weight of an error comes from the windows around it. Each window weighs its error by 1 / (2 variance + c), with c set by kStability, which is 0.02f * 0.02f. The comment beside it says c is the measure's c2 and quotes bench/README.md for that. The measure's c2 is 0.03², so the comment no longer matches the value. The value moved to 0.02² in the last search on the measure itself, and that search was scored with it. I'm keeping the constant and rewriting the comment to give that history: it was c2 at 0.03², then became 0.02², and I quote the README's line about the last search run to convergence.

The second comment, on kSearchSigma, quotes the README as "the earlier search's blur σ 0.9 (shipped)". The README wording probably no longer carries "(shipped)", so I'm dropping it to keep the quote exact. kSearchSigma stays 0.9 and kSearchRadius stays 3. Nothing else in this file needs to change and no behaviour moves. What's left is to check the README quotes against the file itself.